The comment block describing the table file layout has gaps. It never says that a table must stay below the byte-range lock region used for shared access. It doesn't say that FoxPro tables without a memo also carry version 0x03, or that the dBASE II header has no header length field. The layout tables lack column headings. The dBASE II field limit is a separate hard-coded 32 that nothing ties to the header layout, so it could drift out of step with it. The goal is documentation that matches what the engine does, and a single source of truth for the dBASE II field count.

Today the dBASE II field limit lives in its own constant, kDbase2MaxFields, set to 32. CreateDBF uses it to reject a dBASE II field_count that is too large. The header layout itself is described by other constants in the dbase2 namespace: kDescriptors, kDescriptorArea, kDescriptorSlots and kHeaderSize. Nothing checks that these agree with each other or with the field limit. The limit is just a second copy of how many descriptor slots the header has. If someone edits one value and not the other, CreateDBF can accept a field count the fixed header cannot hold, or refuse one it can hold.

I want the limit to come straight from dbase2::kDescriptorSlots. CreateDBF will cast that to int, and kDbase2MaxFields goes away so there is only one number to maintain. I'll also pin the layout at compile time with two static_asserts. The first says kDescriptorArea equals kDescriptorSlots times descriptor::kDbase2Size. The second says kHeaderSize equals the descriptor offset plus the area plus one terminator byte. That way a mistake in any of these constants stops the build. I prefer this to keeping kDbase2MaxFields and asserting it equal to the slot count, because that would still leave two names for one fact. The comment above kMaxFields changes to match: dBASE II holds as many descriptors as it has slots. The cast is harmless because the slot count is small, probably 32, the same value the old constant had. I should confirm that before relying on it, since CreateDBF's bound must not change.

The remaining work is in the comment block. The file-layout paragraph should say that a table stays below offset 1073741824, which is kLockBase in work_areas.h, because the byte-range locks for shared use lie there. The version table should note that FoxPro tables without a memo also use 0x03. The dBASE II header description currently says "always 521 bytes whatever the file holds beyond", which is vague. It should say plainly that this header has no header length field and that the first record starts at offset 521.

The dBASE II descriptor currently lists its type letters as "C, N or L". That reads as if the engine enforces those three. I'd rather say that dBASE II itself knows only C, N and L, and leave the engine's own handling to the shared type description. I also want to check how a dBASE II file with another letter behaves. I won't state that behaviour in the comment until I have confirmed it.

For the layout tables, I'll add an "Offset Size Content" heading row to the level 7 prolog, both descriptor forms, the dBASE II header and descriptor, and the record. Then every block reads the same way as the first one. I'll also join the stray two-line sentence about the bytes between the terminator and the first record into the paragraph before it. And I'll label kDbase3Form as covering every version except 0x02 and level 7, which is what FormOf selects.

Behaviour should not change, and a test should pin that down. Creating a dBASE II table with exactly the slot count of fields must succeed. One more field must fail with error 211 and the "Invalid dBASE field definition [CreateDBF]" message. A created dBASE II file should have its first record at offset 521. I should also search the project for any remaining use of kDbase2MaxFields, since removing it will break any caller I haven't found.